Today each accepted message's job is set aside on the upload thread itself, before the next message goes out, so every discard stalls sending. The wanted outcome is that this set-aside work overlaps with sending the next message's envelope and data. Each job must still be set aside before the next message's final "." goes out, so ordering and crash safety hold.

Right now, once the server accepts a message, this thread sets its storage aside as "mtasent.<job>.d" and moves its file in beside it, all before the next message starts. That serial step sits on the send path for every message. The folders already go to the discarder thread in batches, but the per-job set-aside does not. I want to give that step to a helper, CDiscardHandOff in discard_hand_off.h, held as handOff_ and built over discarder_. It takes each sent job apart on a thread of its own while the sender carries on with the envelope and data. The binding point is the next message's final ".": the sender has to wait there until the previous job is taken. So in UploadMessages I set a data-end wait on sender_ that calls handOff_.WaitTaken(). I don't hand it straight to discarder_, because the batch discard can lag several messages behind. The set-aside is the ordering guarantee, and it has to finish before the next acceptance.

Member order matters. handOff_ has to be declared after discarder_ so it is built from a live discarder. It probably has to be torn down before discarder_ as well, and that still needs a check in its destructor. The header comment needs to describe the new timing. Edge cases to cover: the first message, where there is nothing to wait for; a run that ends with no next message, where the last job still has to be taken; and a failed send after a hand-off. A test should pin down that "." never goes out while an earlier job is still not set aside, and that the envelope and data do go out while the set-aside is still running.